Every place that reads a file of its own hand rolls the read: show files, the tool's JSON input, MIDI mappings, the desk's live state, and the recovery side file. They check existence, type and size differently, and some skip checks or read without bound. The show tool's JSON read should behave like the others. It should refuse oversized or non-regular inputs the same way and give a consistent reason when the file cannot be read.

Right now ShowTool::Build builds a QFileInfo and rejects a path that is not a regular file, choosing between the model's "not found" and "not a file" texts. It then compares info.size() against kMaxJsonSize. After that it opens a QFile and reads at most kMaxJsonSize + 1 bytes. It reports the open or read error string, and it checks the size a second time in case the file grew. Each file reader in the project repeats a variant of this logic with slightly different gaps. Putting it all in one model routine, ReadRegularFile, removes the drift. That routine returns the bytes plus a problem kind, IsOk() and a Reason() text. I switch the tool to it instead of keeping a private copy that would need fixing again.

The tool still keeps its two distinct messages. A TooLarge problem maps to kJsonTooLarge. Any other failure maps to kJsonUnreadable, filled with the reason text, and both still go through jsonFailure with the path. Bytes then go to ShowFromJson unchanged. The QFile and QFileInfo includes, and the ShowFileTexts include, are no longer needed here. The same routine replaces the reads in ReadShowFile, ReadMappingFile, FindLeftWork and the recovery slot's original-path read. A test should pin down three cases: a directory path and a missing path each give the unreadable message, and a file one byte over kMaxJsonSize gives the too-large message.